In the archive browser's file list, double-clicking a file entry does nothing today: only folders can be entered. Entries also cannot be dragged out of the list onto the desktop or into a file manager. Double-clicking a file should extract it and open it. Dragging rows out should hand the target real files that already exist, and no files if extraction fails, so the drop never leaves behind half-written or empty copies.

Right now tableViewDoubleClick only enters folders; its comment says files open in a later step. The table widget has a drag-source hook, writeRows, and a promised-files callback. That callback now takes a report object, PromisedFilesWritten. The table calls it the first time a drop target reads "text/uri-list". It writes into a fresh folder under the temporary items folder, then serves the event loop until the report arrives. It hands over the URLs only if the report says they were written. So the file view controller has to supply both hooks. I'm declaring writeRowsWith to declare the promise type on the pasteboard. I'm also declaring namesOfPromisedFilesDroppedAtDestination, which starts an extraction, returns the names at once, and calls `written` when extraction finishes.

The `written` parameter defaults to an empty report. Other callers, such as a plain extract-to-folder path, can then use the same routine without waiting on anyone. For opening, I add openExtractedItem. It takes the operation result, the job folder and the entry, and probably reuses extractionFailedAlert on failure. I include the Path header because building the extracted item's location needs path joining. setUpDragOut wires the hooks onto the table during view loading.

Edge cases: extraction can fail or need a password, and the report must then say false. If the report is dropped without being called, it should count as not written rather than hang. Tests for the table already check that URLs come only after a late report from a worker thread, and come empty on failure. For this controller I'd test that a double-click on a file extracts and opens it, and that the promised names match the entries.